When a move lands in a room known in several places, more than one hypothesis can end up credited as the room "named by its own text". The cached zone answer can also be applied to the wrong candidate. Only a single, unambiguous candidate in an own-text zone should get that credit.

Right now `Begin` calls `OnlyOneReadsSo` on each non-one-way candidate on its own. That check looks for other rooms only in the `AllInWorldByName` lookup, which leaves blanks out, and it compares them by description alone. So two candidates that both read exactly as printed can each pass, probably when the lookup misses one of them. The `ownTextZone` answer is also computed once, from the first passing candidate's `h.zone`, and then reused for any later candidate.

I want to settle the question once per move, before the loop over candidates. The new `NamedByText` takes the candidates and the `oneWay` set and returns at most one room. One predicate covers name, exit key and description, apart from the lines the game changes by itself. It returns null in these cases: two candidates read so; the reader is one-way; a room in the lookup other than the chosen one reads so; the lookup exceeds `kMaxRelocalise`; or `ownText_` is missing or rejects `world.ZoneOf(named)`. The loop then only compares `r == named`. I replace the header declaration to match. Tests should cover twin candidates, a one-way match and a non-own-text zone, each giving no credit, and a lone match giving credit.